When an export fails, for example because "export.ics" is a directory, the error message can appear while the export dialog is still closing. Screen readers then take the error dialog for the window that is already there and do not announce it. The error should appear only after the export dialog is gone and the main window has focus again, on every failed export and not only the first.

Today the export failure goes straight to the exception hook. That probably happens from inside the save dialog's handler, while Form_Export's window is still visible and before Form1 is active again. The existing test counts errors, checks that the window carries on and checks the size of "export.ics"; it never asks when the error arrives. I want the report held back until the dialog has been hidden and the main window has become active again. Raising it early and then moving focus is not enough, because the screen reader has already dismissed it. I still need to look at where export_now runs the dialog and raises the failure, and move the report to after the dialog is torn down and Form1 has regained focus.

The test should make "export.ics" a directory so the export always fails. It should install a hook that records, at the moment the error is reported, whether the dialog's GtkWindow is still visible and whether Form1->Active() is true. It should run three times, so that a deferred error from one run cannot leak into the next and the count rises by exactly one each time.